The "inset area less visible scroll bars" rectangle is computed by hand in many places: the container, the page-scroll helpers, the stack metrics helpers, list row invalidation, and the tile and list body layouts. Each layout also repeats the same empty-container opening. Make it one shared, public definition so these places cannot drift apart.

Right now CContainerUI has a protected GetChildArea that gives the item rect less the inset and the visible scroll bars. Alongside it, stack_metrics offers InsetArea and LessScrollBars, and PageHeight and PageWidth take m_rcItem and m_rcInset apart themselves. InvalidateListRow copies the whole calculation inline. CTileLayoutUI::SetPos and CListBodyUI::SetPos both start the same way: call CControlUI::SetPos, take the inset area, call ProcessScrollBar(rcWork, 0, 0) and return if there are no items, otherwise take off the scroll bars. I will split GetInsetArea out of GetChildArea and make both public. InvalidateListRow and CTabLayoutUI can then call them directly.

That repeated opening becomes a protected BeginLayout(rc, rcChildren), which returns false for the empty case. I keep it on the container rather than leaving free helpers in stack_metrics, because the helpers only read the container's own state. Once they go, the InsetArea and LessScrollBars declarations in stack_metrics have to be removed too. The vertical and horizontal layout headers also drop their SetPos override, and the vertical one its StackChildren declaration, so where those layouts are now positioned still needs checking. Tests should pin the page sizes with and without visible bars, and check that an empty container still sets its scroll bars for the empty inset area.